Printed reports show the title twice on every page: once in the page header's default centre part and again in the title band below it. A header left entirely empty still takes up space. The title should print once per page, and bands with no content should take no room.

Right now LayOutReport always reserves two line heights for the page header and its gap, and two and a half for the title band. The renderer always draws the header band and then the centred title. Meanwhile the default ReportDefinition puts "{Title}" in the header's centre part, so by default the title appears twice. An all-blank header still costs two lines. I'll give ReportPage two flags, pageHeader and titleBand, both defaulting to true so other callers keep today's layout. When a flag is off, the layout sets that band's height to zero. I prefer this to having the renderer skip drawing while the space stays reserved, because pagination has to see the real band heights.

The renderer sets pageHeader only when some header part is non-empty after trimming. It clears titleBand when any header or footer part contains "{Title}", because that part already shows the title. It skips drawing whatever is off, and the default header goes blank. Tests should check that disabled bands measure zero, that a whitespace-only header counts as empty, and that "{Title}" in either the header or the footer suppresses the title band.